When a download is stopped before it begins, it is put back into the queue where it was. The next worker then takes it again ahead of everything else. A stopped entry should go to the end of the queue with all its parts, the way a cancelled download does.

Today PutBack sets the entry back to StateQueued through SetAttachmentState and leaves its place alone. For an entry stopped before it began, that means it stays first in line, and Take hands it out again at once. Unreachable servers are a different case. There, keeping its position is fine. So only the Stopped outcome should move the entry to the back. I'll add a HeaderDatabase::MoveToEnd that does this in one UPDATE. It sets seq to max(seq)+1, guarded so that a row already holding the highest seq stays put. The parts are probably keyed by the attachment Id rather than by seq, so they come along without a separate statement. That still needs a check.

Failure to move is logged but not fatal; the entry stays queued. The header comment for PutBack has to describe both outcomes. A test should queue three two-part entries, then take the first and put it back as Stopped. It should then check that the entry is last, is queued, still loads two parts, and that the next Take returns the second entry.